The calendar's File > Export offers only a comma file, so events cannot leave as iCalendar (.ics), which other calendar programs read. Export should also offer iCalendar for the chosen range and filter. File > Import should recognise .ics files and read them back into a calendar.

This header already declares the iCalendar pieces: ICalendarEvent writes one VEVENT with a given DTSTAMP, and the begin, end and UID helpers sit beside it. Nothing puts them together into a file for the export dialog, whose format list holds only the comma file. I am declaring ExportICalendar with the same signature the format table's lambdas take (store, ExportOptions, path). That lets iCalendar become a second entry without touching the dialog. The declaration needs EventSelection.h so that ExportOptions is known here. The body should reuse SelectEvents, so the range and filter behave exactly as they do for the comma export. It should stamp every event with one time and write through WriteTextFile, with the mode limited to no wider than the calendar file.

The import side gets a default: when no other format is supplied, RunCalendarImport falls back to an importer that recognises BEGIN:VCALENDAR. A test should export a date range as .ics, check that the file starts with BEGIN:VCALENDAR and leaves out events outside the range, and then import it into a new calendar through the wizard. It should also confirm the format choice now counts two entries, with the comma file still the first.